Today the single-instance socket is named only after the product key, so it ends up wherever Qt puts local sockets by default. That place is shared by everyone on the machine. Two users then meet on the same name: one user's start can be handed to another user's running window, or can never get its own. A socket file left behind by a killed instance is also a problem. Two starts made at almost the same moment can both decide they are first.

Each user should get a socket in a folder that belongs only to them. A leftover socket file should be taken over, but a socket that still answers must never be. Near-simultaneous starts should end up with exactly one running instance. If no proper folder can be found, the program should still run, just without the single-instance behaviour.

Right now RunApplication builds an InstanceChannel from the product key alone. It calls NotifyRunningInstance, and if nothing answers it then calls Listen as a separate step. The name is bare, so the socket lands in a directory that every user on the machine shares. Nothing ties it to the user who started the program. Between the failed notify and the listen there is also a window where a second start can slip through. The test file only covers line parsing and the basic hand-over from a second start to the first.

The socket should live in a folder the user alone owns. XDG_RUNTIME_DIR is the natural first choice, but I don't want to trust it blindly, because it may be unset or misconfigured. So a folder check comes first, and it has four rules. I use lstat, so a symlink counts as "not a folder" rather than being followed. The owner must be the given uid. Group and other permission bits must all be clear. A missing path reports the strerror text. If the runtime folder fails, I fall back to a folder in the temp directory named with a prefix plus the uid, created with mode 0700. If that folder already exists, I never chmod it. I only check it, and if it is open to others the result is an empty path plus a message. The application then prints a note to stderr and runs without a channel. Quietly fixing someone else's folder would hide whoever made it wrong.

For the race, I could make Listen smarter, but the notify-then-listen pair needs to be atomic across processes. A new Claim on the channel can take an exclusive flock on a file named after the socket plus ".lock". It waits up to 5000 ms, polling every 10 ms, and then does notify and listen under the lock. It returns HandedOver, Taken or Unavailable, and app_main switches on those three values. The lock file is opened with O_NOFOLLOW and O_CLOEXEC. A failed lock is only traced, not fatal: running without the lock is better than refusing to start.

Stale sockets need care. A plain file left at the socket path should not block a new start. A socket that answers must never be removed, even if someone calls Listen directly. I need to check how Listen currently handles QLocalServer's address-in-use case and make it remove the file only when nothing answers.

In app_main, the claim moves into a helper that returns a unique_ptr, null when there is no socket or when the call was handed over. The header comment changes to describe the per-user socket, and the socket name and folder prefix become constants so the tests can use them. The scripted-run exemption stays as it is.

The tests should pin the folder check against a table of cases. A private 0700 folder passes. The same folder checked against uid+1 reports another user. Modes 0750 and 0701 report "open to other users". A symlink and a plain file report "not a folder". A missing path reports "No such file". For path selection, each case runs in a fresh temp dir with a fake runtime folder and temp folder. A private runtime folder is used as is. A missing runtime folder, or one open to others, leads to the temp fallback. An existing private fallback is reused. An existing 0777 fallback yields no socket and a non-empty problem. Whenever a folder is chosen, lstat must show mode exactly 0700. Finally, a claim test starts with a stale file at the socket path. The first Claim must take it, a second Claim must hand over and deliver the instance message, and a third channel's Listen must fail while the first is still listening.